The layout-twin and detect-command tests start the command-line tool by a path baked in at compile time through the TARNBY_CLI macro. Other test files are moving away from that. These two tests should find the tool the same way the rest of the suite does, so that they keep running wherever the suite runs and do not depend on a compile-time definition.

In this test file, two places launch the CLI with QStringLiteral(TARNBY_CLI). The first is the analyse helper, which runs "analyse --home --folder --all" plus a period and returns stdout. The second is the DetectCommand test, which runs "detect --format json" on a good grid.xls and a bad.xls and expects exit code 1. Elsewhere in the suite the same launch is becoming a call to testsupport::cliPath(), or to the runCli wrapper. So this file is probably one of the last places that reads the macro directly. I will include "support/TestPaths.h" and replace each QStringLiteral(TARNBY_CLI) with testsupport::cliPath().

I am keeping QProcess here and not switching to runCli. Both call sites rely on QProcess details: the analyse helper needs the raw stdout bytes and its own 120000 ms wait, and the detect test uses a 60000 ms wait and separate stdout and stderr handling. Changing only the program path leaves the arguments, timeouts and expected exit codes exactly as they are. The tests themselves should pin down the same behaviour as before. Identical analyse output for both folders and exit status 1 for the unreadable file must still hold once the path comes from the helper. Any other files that still use TARNBY_CLI need a separate look.